The test script's "do" gesture only takes command names, while "choose" already takes a command name or its number. Some commands are easier, or only possible, to reach by number in a script. "do" should also accept a numeric command id so scripts can run any command directly, and the script-language comment should document this.

Right now the "do" branch in play() passes each word after the verb to command(), which probably looks a command up by name. A number in that position is therefore treated as a name, and it probably fails or resolves to nothing. "choose" already accepts a command or its number, so "do" is the odd one out. I will check each word's first character: if it is a digit, I build Cmd(w[i].toInt()) directly; otherwise I call command(w[i]) as before. I test the first character rather than the success of toInt because command names presumably never start with a digit, and the check is cheap and readable. Words can't be empty because the script is split on whitespace. I still need to confirm that Cmd is constructible from an int. Any existing scripts that use names keep working unchanged.

I will also update the header comment to say "do <command or its number>". A test should run a command through "do" by its number and confirm the result matches running it by name. It should also cover a mixed line of names and numbers.